After a search, the window interrupts the user with boxes that must be clicked away. A report the desktop cannot open is shown as an error. Only one pattern problem, the added \b beside a character such as 河, gets an explanation. Nothing says how the corpus files were read (legacy encodings, replaced bytes, NULs), or that an anchor cannot match before the space each line is searched with. A non-default encoding, fallback or sub-folder setting chosen some other day is easy to forget. I want one note per search that needs no answer and is replaced by the next search's note. I also want the non-default reading settings visible in the window.

Today the header promises three routes for what a search has to tell the user. Real errors go to the ErrorDisplay. A report the desktop cannot open also goes there, with the report's full path. When a search finds nothing because of the added \b, an information box follows, with the wording from BoundaryHint in app/SearchCommand.h. Each of these waits for a click. The opener failure is not really an error, because the report was written all the same. Several other findings about a search have no place to go at all.

I will gather everything that is not an error into one non-modal dialog, a TSearchNote declared in ui/SearchNote.h. The window holds it in a QPointer, note_, because the note deletes itself on close. The findings about file reading and about the pattern come from app/SearchNotes.h, not from the window, so that they can be tested without widgets. The window only adds their text as sections through AddToNote. The opener failure becomes one more section, worded by TSearchNote::DescribeOpenFailure and ending with the report path. Collecting these in one note is better than giving each its own box: one search produces at most one note, and the next search's note replaces it. A search with nothing to say leaves no note. Note() exposes the current note for tests.

The awkward case is the opener's answer, which can arrive late. It may come while the note is up, after the user closed it, or after another search has started. I will count the searches in search_serial_ and capture the serial when the open is requested. A late failure then creates or extends the note only if it still belongs to the latest search. An answer about an older report is dropped. The note and every other window the form opens must be owned by the form with Qt::Dialog, so the window manager keeps them above a window that stays on top.

For the forgotten settings I will add lblReading at the fixed kReadingLabelArea, below the check boxes and left of the forum link. It is plain text, and hidden when the static ReadingSettingsText returns an empty string for the defaults: Automatic, GB18030 fallback, no sub-folders. ShowReadingSettings refreshes it whenever the settings change. The menu captions should probably come from shared title functions, so that the label and the menus use the same words. The header comment needs rewriting to describe the note and the label instead of the boxes.

The window test should pin down that an opener failure leaves errors_ empty and makes a note whose only section is DescribeOpenFailure(ReportPath()). A following clean search must leave no note once events are processed. With a deferred opener, a late false answer must still produce the note. After two more searches, the stale answer must be ignored and only the latest one counted. ReadingSettingsText deserves its own cases for the defaults and for each non-default setting.